When a program has no main, the compile reports it as a generic undefined-label error at the end of the program's file. The user never wrote a call to main, so the message is confusing. The compile should instead say plainly that a function named main is required. Other undefined labels should keep their present wording.

Today report_undefined reaches its last step when a global label has no declaration and no source line referred to it. One such label is one the compile itself needs, namely main, which the start-up block calls. At that step it reports msg(id), the ordinary undefined-symbol text. It reports in the program's file at program_line_reached() when there is a program file, and otherwise at line 1, column 1. The wording describes an unresolved reference the user never wrote, rather than what is really missing. The earlier branches return before this point: a label with a declaration, or one with recorded places, never gets here.

I will choose the text once. If program_entry holds, which is probably the flag saying this name is the program's entry, I use msg(kMsgNoMainFunction), "a function named main is required." Otherwise I keep msg(id). I pass the chosen text to both report calls, so the file and line logic stays the same. The name is still passed along. That is probably harmless if the no-main text has no conversion in it, but it is worth checking. I will also update the comment above the function.

A test should compile a program without main. It should expect exactly this wording, in the program's file at the line program_line_reached() gives. It should also check that another undefined label still gets its old message.